Some reader families take a roof or gutter outline as one list of points, and that list may repeat its first point at the end to close the shape. No outline helper accepts that form today. Add one whose _ordered_profile takes the whole list, drops a closing repeat, and then orders the outline like profile() does. The header comment that lists the helper forms should describe it too.

The file's header comment lists each OutlineHelpers form and the host-facing names it gives. Ordered's _ordered_profile takes four separate points and returns those same point objects. Cleaned's _profile takes *points, drops repeats and a closing point, and float()s point[0] and point[1]. Nothing covers a family that passes a single list that may be closed. The new Closed form keeps the name _profile_area for the area and adds _ordered_profile(points), which takes that one list. Each point of list(points) is unpacked into exactly two values, float()ed, and passed through closed_profile. closed_profile drops the last point only when it lies within 1e-09 of the first by the host's hypot, so an open outline goes through unchanged. Unlike Ordered, it returns new points, not the caller's own objects. So the comment needs both a Closed entry in the name table and a parenthetical in the return-value paragraph.

Tests should pin these behaviours down. A closed list and its open form give the same profile. A last point just over 1e-09 from the first is kept. A point that does not unpack into two values raises the host's own error. A clockwise list comes back reversed. Fewer than three points after the drop, or a zero area, fails as degenerate.